Table texts are still shown in English whenever the translation header cannot be found at build time, because the code quietly falls back to the untranslated string. Now that the translation service is part of the build, table texts should always appear in the active language.

Right now the file checks with __has_include whether "core/utils/translate.h" exists. Only if it does, it defines SKR_HAVE_TRANSLATE, and translated() calls UTL_translate_string(english, 0). Otherwise translated() hands back the English text unchanged, and a TRANSLATION HOOK comment says this is temporary. The weakness is that a wrong include path or a missing dependency does not break the build. It just turns translation off without any warning. Now that the translation service is always present, the better fix is to include the header directly and always call it. That way a missing header fails the build instead of shipping English. I will not keep the macro as an opt-out, since that would leave the same silent fallback in place.

translated() still returns a std::string built from the returned pointer. The conversion becomes implicit, which probably assumes UTL_translate_string never returns null. I should check that. SKR_HAVE_TRANSLATE may be tested elsewhere, so I need to grep for it, and the build files probably need the translation library linked. A test should check that translated() on a known table text returns the active language's string, not the English input.